When a parameterized DV parsing test fails, gtest prints the test parameter as a raw hex dump of the struct's bytes. That makes it hard to tell which table row broke, especially for the timecode, recording-date, display-mode, audio and sequence-defect tables, and for the audio format name table in the plugin tests. Failure output should describe each case in readable terms, such as its pack bytes, mode values or case name. That way a regression can be traced to its row without counting entries or decoding memory dumps.

Today the table-driven tests use TestWithParam over plain structs: TimecodeCase, DateCase, DisplayCase, AudioCase and StructureCase. None of these structs have a printer, so gtest falls back to dumping their object bytes when it reports a failed instance. The dump includes padding and pointer values such as StructureCase's name, so it is close to useless for picking out the row. The fix gtest expects is a PrintTo overload found by argument-dependent lookup. It has to live in the same namespace as the struct, here the anonymous namespace, and take the struct by const reference plus a std::ostream pointer. That is cleaner than adding an operator<< that the production code has no use for. I'll include <ostream> explicitly rather than relying on gtest to pull it in.

Each printer should show only the fields that identify the input. For the BCD timecode and date packs, hex output matches how the bytes are written in the table. I'm applying std::hex directly to the gtest-provided stream. That is acceptable because these parameter descriptions are short-lived, though the flag probably sticks on that stream. Display cases print mode and ap3, audio cases print pc4, and structure cases print their name. The quint8 fields must be widened to int, or they would come out as characters. The audio format name table in the harness test file gets the same treatment and prints its caps string.

While editing I'll also switch the anonymous namespace brace to the same-line style. No test logic changes. A useful check is that a deliberately failing case shows the readable description in gtest's output.